Mask error messages come out wrong when the mask itself contains "%s" or "%d": the position is substituted into the mask text rather than into the message's own placeholder. Multi-placeholder messages should fill each slot in order and show every argument exactly as given.

Today FormatMessage replaces only the first %s or %d of a pattern, so EMaskException fills its two placeholders by nesting two calls. The first call inserts the converted mask. The second call then searches the whole result, including that inserted text. A mask such as "%s" or "%d" therefore takes the position number, and the message's real "(%d)" stays unfilled. The cause is rescanning the output, not the mask conversion. I want one pass over the pattern with an ordered list of arguments, so inserted text is never searched again. Escaping the arguments before the second call would also work, but it is fragile, and every caller with several placeholders would need it.

I keep the single-argument overload, which may still have callers. It probably just forwards one argument to the new routine. The implementation file needs the new overload. If there are fewer arguments than placeholders, the extra placeholders stay literal, and the header comment says so. The EMaskException constructor switches to one call with both arguments. Tests should check that a mask containing "%s" or "%d" appears verbatim and the position lands in the parentheses. They should also cover a shortage of arguments and mixed %s and %d.